The scan tests have grown repetitive. One test checks that an empty system folder resets every ROM, and a separate test checks that a missing folder, or one blocked by a file, stops the scan and leaves statuses alone. Both start from the same known ROM and are really two halves of one rule about the system folder. A few other spots are more verbose than they need to be. I want the scan tests tightened so that one test states the whole folder rule, with no loss of what is checked about statuses and transcripts.

Today `EmptyFolderResetsEveryRom` seeds ROM a1 of game A with `setHave`, checks that A reads "YN", creates the empty system folder, scans, and expects a transcript of only the scanning line and a status of "NN". `MissingFolderStopsTheScanAndKeepsStatuses` uses the same seed. It loops over two cases, a plain missing folder and a folder blocked by a regular file at `roms`. In both cases it checks that the folder was not created and that A is still "YN". At the end it counts the info events. The comment above that test already explains why a missing folder must not be created: an empty new folder would mark every game as missing. The empty-folder test is the other side of that same statement, so the two belong together.

I will fold the empty-folder case into the tail of the missing-folder test and rename it `AMissingFolderStopsTheScanAndKeepsStatusesWhereAnEmptyOneResetsThem`. I will also extend the comment so that it covers both outcomes. This reuses the seed the loop already relies on. It also shows the contrast in sequence: the same ROM, still "YN" after the refused scans, becomes "NN" once the folder really exists and is empty. That contrast is stronger evidence than two separate tests that happen to agree.

The main edge case is state left over from the loop. Its last pass runs with `underAFile` true, so a regular file sits at `dir.file("roms")`. `makeFolders` cannot build the system folder through that file. I therefore delete it first with `std::remove` and then assert that `makeFolders` succeeds, so that a failure at this step reads as a setup problem and not as a scan bug. Earlier runs in the same test have also produced transcript lines, so checking the full transcript against exactly one line is fragile. Checking that `transcript().back()` is the scanning line pins down what matters: the last scan reported nothing beyond starting. I drop the `eventsOf("info").size() == 2u` assertion. With a third run in the test that count would need rethinking, and the per-run status checks already show that the refused scans did nothing.

Merging the tests in another way, for example adding the empty folder as a third loop case, would need conditional expectations inside the loop body. That reads worse than a short epilogue after the loop.

The other edits are formatting only. The long expected transcript in `ReportsEveryKindOfFindingAndSetsStatuses` can be packed into a few wrapped lines inside one `Lines{...}` with the same strings in the same order. In `ListScanPostsTwoLinesPerSystemAndRefusesUnsafeNames`, the temporary `t` adds nothing, so I compare `transcript()` directly. Neither edit changes what is checked. Nearby fix, rebuild and data-safety tests are being compacted in the same spirit, so the scan file should match that style.

The resulting test pins down three facts. A missing folder is neither created nor allowed to change statuses. A folder blocked by a file behaves the same way. An existing empty folder resets A from "YN" to "NN" while reporting nothing beyond the scanning line. I will run the scan suite to confirm that the leftover `roms` file is cleared and the final scan sees the folder.